The file search decides which file systems to avoid (/proc, /sys, /dev/pts and the like) by asking the kernel about each folder path it crosses into. The folder-size scan decides the same question a different way, from the devices of /proc, /sys and /dev only, so the two can disagree about what is off limits. I want both to skip the same pseudo file systems, judged by a folder's device against the system's mounts, read once at the start of a search. Both should still never read such folders.

Today getFileList keeps its own isPseudoFileSystem, which calls statfs on a path and matches f_type against a list of magic numbers. entersFolder only runs it when a folder's device differs from its parent's, which is why walk has to carry the parent's dev_t down the recursion. collectTop runs it on the top path as well. The visited set is a private pair of dev_t and ino_t with its own hash. NodeTreeOperator has a second, narrower notion built from four stats. The real need is one shared answer to the question "is this device a pseudo file system", and a mount table is the natural source for it.

So getFileList gets the mount table from platform::services() and builds a PseudoFileSystems snapshot at the start of each getListAtPath. If m_Mounts is null, the snapshot is empty. entersFolder then shrinks to a device check plus the visited-identity insert, so walk no longer needs the parent device. visitedFolders_ moves to the shared platform::IdentitySet, and the private Identity type goes away. collectTop opens the top folder once, following a link, and checks top->device() rather than the path. I am also splitting the per-entry handling out of the loops into visit(): a file is taken, a folder is walked, and links and anything else are left alone. Keeping a statfs call next to a mount-table lookup would just be two sources of truth.

NodeTreeOperator's constructor has to take the snapshot too, and whoever builds it needs a look. Tests should use a fake mount table to check several things. A top folder on a pseudo device fails. A sub-folder on one is skipped. A bind-mounted folder is walked once. A link to a folder is never followed. A missing mount table disables nothing else.